The copy, move and delete prompts in the file panels read awkwardly. Today the copy dialog shows "Copy", then a padded count such as "    1", then "item(s) to:" as three separate pieces, and delete shows a count padded with spaces before "selected files and folders?". The count should sit inside one sentence with the right singular or plural noun: "Copy 1 item to:", "Move 2 items to:", and for delete "2 selected entries?". This should hold for copy and move between panels, renaming in place, and copying into or out of archives.

Right now the copy/move dialog builds its question from three separate static texts: "Copy" or "Move", a count right-aligned in a padded field, and a fixed "item(s) to:". The tests capture this as "Copy|    1|item(s) to:|…". The delete confirmation works the same way, with a count padded by several spaces between "Do you want to delete" and "selected files and folders?". The layout comes from fixed-width dialog fields. The "(s)" is there because nothing picks the grammatical number, so every prompt reads like a form letter.

I want one static text per question that holds a format string with a plural choice, something like "Copy %d {item|items} to:". The panel fills in the count before the dialog runs. There is already a counts formatter in panels/PanelText.h. I'll expose it through a small panel_dialog helper that reads the item's current text, runs FormatCounts on it with the count, and writes the result back. If the item has no text, it falls back to a bare "%d". Doing the wording in the language file keeps translations in control of word order and plural forms. Formatting the number in code and splicing it between fixed pieces would not allow that. The trade-off is that the dialog resources for Copy, Move and Delete have to change so the old three-part copy and move text becomes a single item, and delete's padded count and noun become one, and the language strings need the format syntax. Those files still need a look.

Edge cases: a count of 1 must choose the singular. Shift+F6 rename in place and a hidden partner both propose only the file name, but the count line should still read "Move 1 item to:" or "Copy 1 item to:". Copying into an archive proposes only "/". The delete dialog's second question starts with "The selected files and fold" and should stay as it is. Only the first question changes, to "2 selected entries?". The new text stays a separate static item from "Do you want to delete".

The tests should pin the exact joined texts: "Copy 1 item to:" with the proposed destination for F5, "Move 2 items to:" for a two-item F6 selection, the rename and hidden-partner cases, the second-copy-of-a-tree prompt, both archive directions, and the delete prompt. Each expectation then matches one line of dialog text instead of three padded pieces.